Square numbers, rank and colour masks, and score limits are spread as private constants and bare numbers across the evaluation, endgame and table code. The same square gets declared again in several files, sometimes only as a number such as 62. The light and dark masks are written out as raw hex literals. The mate and window limits have no shared names. This makes the code hard to read and easy to get subtly wrong.

All of that code should instead use one shared set of names for squares, ranks, square colour, square names and score bounds, with no change in behaviour.

Today the basic board header gives only `FileOf`, `RankOf`, `MakeSquare` and `MirrorSquare`, plus `FileA`, `FileH`, `Rank1` and a literal `Rank8`. Because of that, each client builds its own vocabulary. The evaluation declares `A2 = 8`, `B3 = 17` and so on, rebuilds `Rank2`, `Rank3`, `Rank6` and `Rank7`, and keeps its own `LightSquares = 0x55AA55AA55AA55AA`. The endgame file declares a second, overlapping list of squares and falls back to `Bit(62) | Bit(63)` for g8 and h8. The table builder picks between the two hex colour masks inline with `((r + f) & 1)`. Score limits for mates and search windows probably live as bare numbers in the search and evaluation as well; that still needs a look.

I want a plain unscoped enum for the 64 squares, A1 = 0 through H8 = 63, based on `int`. It has to convert implicitly so the names drop straight into `Bit()`, comparisons against `int` squares, and arithmetic. An `enum class` would force a cast at every use. I'll derive `Rank2`..`Rank8` from `Rank1` by shifts, so `Rank8` keeps its value. For colour, a1 is dark, which makes `DarkSquares` 0xAA55AA55AA55AA55 and `LightSquares` its complement. `IsLightSquare` tests the parity of rank plus file. This matches the existing eval literal and the existing table choice exactly, so `sameColourSquares` comes out unchanged. The endgame's knight test compares two squares for differing colour, so swapping its dark test for `IsLightSquare` keeps the meaning. `WriteSquareName` writes just two characters with no terminator; callers must handle that.

The score constants set `MateScore` to 32000. `MateInOneScore` is one below it, and `ScoreBound` is one above it, so no real score reaches it. `MateScoreBound` is 31952, which is 48 below `MateScore`. Once these names exist, every local `constexpr int A2` or local `LightSquares` in an anonymous namespace would clash with or shadow the shared names, so they must all go in the same step. `fileFromUp`/`fileBelow` and `TablesBuilt` can also be dropped there, since the shown code no longer fills or defines them. Tests should pin down the following. `DarkSquares` contains a1. `IsLightSquare(H1)` is true. `sameColourSquares` agrees with the old literals for all 64 squares. `E4` is written as "e4". The mate constants keep their order.